The emulated unit's command-line tool has no way to make flash keep a wrong value while still reporting the write as a success. Because of that, an update run's read-back check cannot be exercised against the stand-alone emulator. Users need to name flash addresses that go bad this way, so that verification failures can be reproduced on demand.

Today main() in the emulator tool reads options such as --unplug-after and --delay-us and passes each one to the UnitSim. Nothing covers a cell that silently corrupts data. UnitSim now has addWrongByte, which flips the bits of any write landing on that address after the checksum has been checked against what was received, so the host still sees a success. I will add a repeatable string option, since several bad addresses may be wanted. Each value goes through parse_number. The value is rejected through bad() when it does not parse or when it is at or past unit.flashSize(), matching how the other numeric options fail.

Keeping the values as strings and parsing them later, the way unplugText and delayText work, keeps error reporting uniform and lets hex forms through if parse_number accepts them. A test should check that a write covering a listed address is answered as successful, that reading back that address gives the flipped byte, and that an out-of-range address stops the tool with an error.